The command-line source has drifted from the project's formatting: a few statements in the command dispatch, the monitor argument loop and the flash image check run past the column limit, so the formatter check flags them. The monitor loop also compares the option name against "--count" three times in a row, and its two error messages have mismatched types. Separately, monitor --count should accept at most 999999999 reports rather than one billion, so a count never needs more than nine digits. The error texts users see and the behaviour of every other command should stay as they are.

Today `Cli::run` builds its table of argument-less commands (list, info, settings, factory-reset) on one long line. `Cli::flash` puts its empty-image check and its return on a single line that is too wide. Neither needs a change in behaviour, only a layout the formatter accepts, so I break the table into one entry per line and move the return onto its own line. The messages, the `kCliUsage` status and the loop that matches names and calls `no_arguments` all stay the same.

`Cli::monitor` is where the real edit goes. The loop tests `a == "--count"` once to choose a range for `parse_count`, again to choose the message and a third time to choose the target. I compute the test once into a local bool and reuse it. That also lets a single `parse_count` call take the upper bound from the flag, instead of two calls that differ only in their last argument. The ternary for the error currently mixes a bare string literal with a `QString(...).arg(...)`, so one branch relies on an implicit conversion. I wrap the count message in `QString` so both branches have the same type; the wording itself does not change. The upper bound for `--count` moves from 1000000000 to 999999999, which keeps it to nine digits. The interval branch still uses `kMaxInterval`, and its message still quotes it.

I probably need to check whether any help text or documentation mentions the old count limit. A test should show that `--count 999999999` is accepted and `--count 1000000000` is refused with the "--count needs a number of reports of 1 or more." message. It should also show that `--count 0` and a missing value still fail, that `--interval` keeps its 1 to `kMaxInterval` range and message, and that the monitor and flash paths give the same exit statuses as before.